The main window currently does everything itself: it builds its own game and record from the services and directly holds every label, picture and control of the clock face. That makes the face hard to reuse or test on its own, and means a window can't be pointed at a game model that someone else owns. I'd like the clock-face display split into its own widget inside the window, and the window given its game and record from outside. What the player sees, the colours, the enabled controls and the sounds must stay exactly the same.

Today MainWindow is constructed from fakes.services alone and exposes the face directly: leftNameLabel, rightMainTimeLabel, turnLabel, hintLabel, the two piece pictures, the consideration/minutes/remaining labels, and the moves-to-say edit and button all sit as members of the window. The settings tests in this file reach into those members to check what a newly started game shows, for example "羽田" and "表" as names, "0:15:00" main times and "先手番" for the turn. They also check the darkRed and yellow piece pictures and the kLightCyan or kNavy caption colours depending on which side moves first.

The reason for the split is that the window mixes three jobs: owning the game state, drawing the face, and handling menus, timers and dialogs. Once the face lives in its own widget, the tests that care about labels should ask the face for them, and the window keeps only what is truly its own. From the tests' point of view that is the actions, tickTimer, settings and game(). Those stay reachable on w, and I keep them there.

I could leave forwarding accessors on MainWindow so the tests compile unchanged, but that would keep the window's surface as wide as before and hide where the labels now live. Going through w.clockFace is more honest, and it is a mechanical rewrite in each test. The shown() helper's loop over QLabels probably still works through w.findChildren, since the face widget is a child of the window. The explicit picture loop, though, has to name the face's pictures.

Injecting the game and record means each fixture has to build them first. Here I add an OwnedGame member made from fakes.wallClock and fakes.audio, declared before w. Members are built in declaration order and destroyed in reverse, so the window never outlives the game it refers to. In the start-up fixture, which rebuilds the window repeatedly through unique_ptrs, I reset the window before replacing the model. Otherwise the old window would briefly hold references to a destroyed game. That fixture also needs a model pointer declared ahead of the window pointer.

Other files change the same way. The start-up, scaling and pause/shortcut tests all swap direct label access for the face's. The scaling tests switch from the old face frame to the face widget's own size, grab() and scale(). Each of those needs the new header included. This file needs the clock face header too, and OwnedGame must be declared where it is used: the scaling test includes a support game header for it, and the other files probably pick it up through their existing support includes, which still needs a look. Longer lines also need rewrapping to keep the formatting tidy.

The tests should pin down that nothing visible changed. The defaults game still shows the same texts and colours and plays the same "sound/Yoroone.wav" clip. The tick timer is running, resign is enabled and settings is disabled, and the face's moves-to-say edit and button are still disabled. Side 2 moving first still swaps roles, pictures and colours while the turn reads "先手番". Typed numbers, cleaned names, and a second game resetting the move number, total time and main times all still read back through the face. Every expectation stays as it was; only the path to each widget changes.